When a scenario lists joint positions for an unknown robot, or the wrong number of joint positions, the error message from applying it does not say which scenario is at fault. The other scenario errors already carry the "scenario `s`:" prefix. These two should match, so users can find the bad scenario.

In Scene::apply_scenario, the loop over scenario.joints returns SceneError::unknown_robot(robot) when robot_index fails. When the position count differs from the robot's actuated size, it returns SceneError::wrong_dof(dof, positions.size()). Those errors give only "unknown robot `nobody`" or "expected 6 joint positions, got 1", with no scenario name. Other checks in the same function, such as the attached-object and unknown-obstacle errors, probably go through a local bad(...) helper that adds the "scenario `<name>`:" prefix. I'll route both joint errors through bad too, with the same wording, rather than add a scenario parameter to the generic SceneError constructors. Those constructors may have other callers that need a look.

The table in the ScenarioApply test that checks the starting state is written only when everything resolves needs its two joint cases updated to expect the prefixed messages. The same test still has to confirm that a failed scenario leaves the starting state untouched.